The game always keeps its records file (qorvl.dat) beside the executable. When the program's folder cannot be written, for example an install in a read-only location, saving high scores fails. Records should still load and save in that case, in a per-player data folder. A run must also keep using one file from start to finish.

Today RecordFilePath() is simply AppDir() plus the file name. Main checks that one path with plainFileExists and loads it, and SaveRecords writes there too. In a non-writable program folder every save throws RecordFileError. I want the choice to live in ChooseRecordPlace, which takes the program folder, whether it is writable, and PlayerDataDir(). It yields a place with a start path to read from, a save path, and a folder to make when one is missing. CurrentRecordPlace() computes it once in a static, so a permission change mid-run cannot split saves across two files. When AppDirOverride is set (the replay driver and tests), the override folder is treated as writable, so everything stays in it. That keeps tests deterministic and keeps them out of the real player folder.

I could have kept only RecordFilePath() and derived everything from it. But the start path can differ from the save path, so LoadRecords and SaveRecords each get an overload that takes an explicit path or place. SaveRecords first creates folderToMake and reports a failure there as a write error. plainFileExists moves to a shared IsPlainFile. Tests should check that with the override set, loads and saves use AppDir(). They should also check ChooseRecordPlace directly for the writable and non-writable cases, including that a missing data folder gets created on save.